The year's solar-term and moon-phase tables are still written into shared global arrays. A caller gets back only a count, so it has to copy the entries out before anything else rebuilds the arrays. The true-event cache has a related problem: it hands out references to its own entries, and clearing the cache leaves every earlier caller holding a dangling reference.

I want each caller to own the year's events. A result fetched from the cache should stay valid after the cache is cleared, and the next request after a clear should compute a fresh result. The tests should check all of this.

In this test file a small local helper, `table`, builds vectors from the global `Sekki24` and `Tsuki` arrays. It takes a count from `Sun_year_Cal0` or `Moon_year_Cal0` and copies that many entries. That only works because the copy happens straight after the build and nothing runs in between. `Cached_true_events` returns a `const True_year_events&` into the cache. The test `CachedOnceForgottenOnRequest` compares addresses and, after `Clear_true_events_cache`, asks for the year again. It never touches the old reference after the clear, because it cannot safely do so.

Both problems come from the same design: callers borrow storage that someone else owns and can overwrite or free. Other files are moving the builders so that each call returns its own record. Those files already define `Term_table` and `Phase_table` in terms of that record rather than the global arrays. The cache has to change in the same way. Returning a shared pointer, probably to const, lets the cache drop its entry while anyone who fetched it keeps the object alive.

I considered keeping the reference return and documenting that a clear invalidates it. That leaves the hazard in place, and I could not write a test of the wanted behaviour without reading freed memory. Copying the whole `True_year_events` on every lookup would also remove the dangling reference. However, it would defeat the point of a cache for two lists that are expensive to compute, and it would lose the identity check the test makes. A shared handle keeps lookups cheap and keeps identity comparable.

In this file, the local `table` helper goes away in favour of `Term_table(year)` and `Phase_table(year)`, so I include the header that declares them. The places that bind `const True_year_events&` directly to the call now need the handle held in a local first. Binding a reference to `*Cached_true_events(year)` would leave it pointing into an object that only the temporary and the cache kept alive. Member accesses change from `.` to `->`. That includes the NaN year in `FailuresAreReportedWithEmptyLists`, where the cached result must still be a non-null object carrying an error message. The harness `main`, the list sweeps and the event-table tests elsewhere lose their reliance on `Sekki24`, `Tsuki` and the scratch counts in the same way. Any other readers of those globals still need a look.

`CachedOnceForgottenOnRequest` should pin down three things. First, two lookups without a clear return the same handle. Second, after a clear, the handle taken earlier still reads the same equinox jd at `terms.at(5)`. Third, a new lookup returns a different handle, showing it was recomputed, and that new handle carries the identical value. `EXPECT_NE` on the handles is what proves the cache really forgot the year rather than quietly keeping it.

The remaining assertions should be unchanged in meaning. The term and phase pairing for -666, 1582 and 2026 still compares against the traditional tables. The 2026 JSON object still has as many terms and phases as the cached truth. Only how the tables and the cached result are obtained is different.